The ducker's per-block processing computes its channel-averaging factor with a floating-point division on every call. The audio path should avoid that per-block division while keeping the factor exactly equal to one over the number of input channels.

Right now `Ducker::process` sets `inverseCount` to `1.0f / (float) numIn` on every block. The rest of the function only handles up to two channels: the `dry` and `out` pointer arrays have two slots, and dry channel 1 is read only when `numIn > 1`. So the factor is really either one or one half. I can pick between `0.5f` and `1.0f` with a conditional instead of dividing. Both values are exact in float, so the averaged signal should come out the same as before.

The conditional only matches `1/numIn` when `numIn` is 1 or 2. I still need to check where `numIn` is set to confirm it is clamped to that range. If it could be 0, the old code produced infinity and the new one gives 1. A test should run mono and stereo input and check that the ducked output is unchanged, including with the mid-only option on.